A private Boozer equilibrium load always sizes its toroidal grid by the harmonics of a whole turn. For stellarators with many field periods this wastes nodes and memory: the grid has nfp times more resolution than the poloidal grid gives B. Users should be able to request per-period sizing when they load through Python (toroidal_grid as "per_period").

Today load_boozer_equilibrium passes the file, the spline orders and grid_refinement to get_boozer_coordinates, but not threads. In setup_angular_grid_and_fourier_synthesis the toroidal node count is multharm * n_max + 1. Since n_max carries the factor nfp, one field period gets nfp times the poloidal grid's density. The memory check in check_spline_memory uses the same per-turn count. I will add a trailing bool toroidal_grid_per_period, default false, to load_boozer_equilibrium and pass it through to get_boozer_coordinates. There it is stored in the vmec settings next to multharm before spline_vmec_data runs. One helper computes the interval count so the grid setup and the memory check cannot drift apart. It uses the ceiling of n_max/nper. h_phi then follows as 2π over intervals times nper.

A boolean with a default keeps every existing caller unchanged. The flag only takes effect when a file is loaded, and the comment should say so. The Python binding accepts only None, "per_turn" or "per_period". Tests should check that the default grid is unchanged and that n_phi shrinks by roughly nfp with per_period. Probably field values should also stay close between the two.